When one program holds the company's user lock on a row, its own other datasets can't edit or post that row, because they see it as locked. Another program must still be refused, and the second instance must still fail to take the company while the first holds it. Edits through sibling tables should work, and the holder keeps the lock.

Today TTable::TryEdit asks the DBF for a byte-range lock on the record. If it doesn't get one, it returns false. IsRecordLocked probes the same way. So a row that one table object of the connection has locked looks foreign to every other table object of the same connection. For the company lock that means the S-1000 builder and the write-back can't edit the row the program itself holds. Locks really belong to the program. So the connection should keep a count of record locks per file path and recno, and tables should consult it. I don't want to drop the OS lock check altogether, because other processes must still be refused.

In TConnection I keep a map from file to recno to holder count. HoldsRecordLock looks it up. NoteRecordLock increments the count, or decrements it and erases the entry at zero.

The table side is where it gets subtle. An edit whose lock is borrowed from a sibling must never unlock, and must never re-take the lock in UnlockTable. Only the owner releases it. IsRecordLocked should say false for connection-held rows.

The test should pin down three things. The first instance edits and posts through its own dataset. The second instance and a foreign table stay refused. After LiberaEmpresa the company is free and the posted value is there.